Some of the files a run writes are exchange files that another program picks up as results. Today such a file is written in place under its final name. If the run is refused, fails a write, is interrupted or crashes, the other program can find a half-written or truncated file that looks finished. An exchange file should appear under its name only once the run that writes it has completed it. Any other end should leave the earlier file untouched, or leave no file if there was none before. Inputs a successful run is meant to consume should be removed only on success.

At present open_unit opens the given path directly. Every byte goes to that file as it is written, and close_unit(lu, false) unlinks the path. Nothing separates a finished file from one a dying run left behind. The block-file code opens its disk files in place in the same way. So the fix has to live in the record I/O layer, where the open, close and process-end paths already meet, and callers such as the block-file opener should reach it through a small public interface rather than work it out themselves.

My plan is to write a staged file into a temporary in the same folder, named as the path followed by ".part", and rename it onto the path when the file is complete. Keeping it in the same folder keeps the rename within one filesystem, so it is a single step: a reader sees either the old file or the new one. Writing to a separate scratch area and copying at the end would reopen the window for a partial file. When the run updates the file in place, the existing content has to be copied to the temporary first. That copy is skipped when the status is Replace. On the Unit I keep `path` as the name the reports use and add `disk` for where the bytes actually are. release() must then unlink `disk`, not `path`. The declaration gets a `staged` option, plus stage_file, commit_staged, discard_staged, discard_all_staged and remove_at_success. The block opener, when it writes a staged name, stages a copy and commits or discards it in close_block.

Deciding when to commit is the delicate part. A staged unit closed successfully with KEEP is committed, and a failed rename is returned as the close status. Closing without keep, or a failed close, removes the temporary. Files still pending at exit are committed only by end_process(0), and every other end removes them. That covers interruptions and crashes, so the removal has to run from a signal handler. For that reason I keep each temporary's name as a C string and use a table that is allocated once. A SIGKILL leaves at most a ".part" file, which no program reads and the next run replaces. Inputs to be consumed are deleted only after the commits, and only on code 0.

Interruptions also need the commits grouped. If a signal arrives between two renames, one file is new and the other old. A Hold object that owns the layer's lock lets a group of commits look atomic to an interruption that waits for the lock. To stop other threads from jumping the queue, the Guard checks for a pending interruption; a thread not already holding the lock then parks instead of taking it again. Separately, a unit that could only be opened read-only should report the real errno when a write is attempted, instead of the misuse message.

For tests, I want one that writes a staged direct-access unit and checks that only "new.dat.part" exists before the close, that unit_path still reports "new.dat", and that after the close the file holds the bytes and the ".part" is gone. The same test should reopen the file, confirm the old content survives until the close, and confirm that closing without keep leaves it unchanged. A death test should end with codes 0 and 3 and check that "kept.dat" changes only for 0 and that no ".part" remains in either case.